Several test files each build the same RenderOptions for rendering the example library by hand: library base, resources path, seed, duration, output and progress off. One of them has its own private helper. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

In this file, piece() fills a RenderOptions field by field: output, durationMs, seed, libraryBase and resources from SONOQUILL_BUILD_DIR, and progress set to false. Other test files repeat the same block. One of them keeps a local exampleRender that sets libraryBase but neither resources nor progress, so the copies have already started to differ. I'll move a single exampleRender(ms, seed, output) into a support header in the sonoquill::test namespace, beside fakes and tones. I'll keep piece() as a thin wrapper because its callers use that name and argument order.

The shared helper has to set resources and progress=false. Otherwise piece() here quietly loses both. Callers that need extras, such as floatFormat or prepare in the mix-capture test, set them on the returned value. The file with the old local helper now also gets resources and quiet progress. That is probably harmless, but its tests need a rerun. The existing render tests should keep passing unchanged.